The helper that raises the process's open-file limit sits in the networking code, but it is really an OS/platform concern (rlimit on POSIX, a no-op on Windows). It should move into the platform area so the networking layer holds only networking code, and callers should be updated.

Today RaiseOpenFileLimit lives in the net directory under omblor::net. The POSIX version reads and sets RLIMIT_NOFILE through setrlimit. The Windows version just returns true, because Windows sets no per-process socket limit for the program to raise. Nothing in it touches sockets or event loops. Its only link to networking is that the callers need a descriptor per module connection. So it belongs with the other platform code, under the header path platform/OpenFileLimit.h and the namespace omblor::platform. I am moving it instead of leaving a forwarding alias in net, since a shim would keep the wrong dependency alive.

This main includes the header and calls the function right after argument checking. The module-sim update role does the same before it builds its PollEventLoop. Both need the new include and the qualified call, and behaviour stays the same. The two implementation files move with the header, and the build lists probably need updating for the new paths. I still need to check whether any other callers use omblor::net::RaiseOpenFileLimit. A build on both POSIX and Windows shows whether anything was missed.